The control code keeps its own poll loop to wait until a socket is readable before a deadline, while the socket I/O code has a separate loop for waiting until it is writable. The two copies can drift apart. Both waits should behave the same for deadlines, interruptions and failures.

Today waitReadable polls for POLLIN on its own. It passes the deadline's remaining time to poll without clamping it, retries on EINTR, and reports true only when poll returns a ready descriptor. sendWithin in the socket I/O code has its own inline poll for POLLOUT. That one clamps the remaining time at zero with qMax. On EINTR it goes back to the send loop instead of waiting again. The logic is nearly the same in both places but written twice. I want one helper in SocketIo that takes the events mask and the deadline, and I want both callers to use it. I keep waitReadable as a thin wrapper so its callers in this file don't change, and it now takes the deadline by const reference. sendWithin calls the same helper for POLLOUT.

The edge cases are these. A forever deadline passes -1, so the wait blocks. An expired deadline passes 0, so poll returns at once and the helper reports false. An interrupted poll is retried. Any other poll error gives false. A test should check four things: readable data before the deadline gives true, an already expired deadline gives false without blocking, an unready socket times out with false, and a signal that arrives during the wait does not end it early.